Each model that offers implied values has to spell out its own searches: which input is sought, whether it is a volatility or a strike, which derivative Newton's method should use, and that the target is the market price. The result code and the model's sensitivity moves already carry all of this, so the same facts are written twice in every model unit and can drift apart. Now that the common market inputs live in one shared place, a model should be able to run an implied search given nothing but the result code, its inputs and a seed.

Right now the Newton search takes a pointer to the sought field, the sought kind, a derivative code and a target. Its evaluation calls RunEntry with a bare 1 for the theoretical value. The false-position search takes a price callable and the standard ends take S, the target and a starting value. Every model's Implied has to assemble these by hand. With Market now supplying S, v and marketPrice, and the moves merged per model (detail::kMovesOf), the code alone is probably enough to fill in every argument. I'll also switch the Newton evaluation to Run with result::Theoretical, so it goes through the current entry point and uses a named code in place of the bare 1.

I'll add overloads keyed on the code and leave the general ones in place so a model with an unusual search can still use them. KindOf(code) gives what is moved and which pair. The field comes from kMovesOf's vol or strike array at that pair, and the sought kind follows from the same test. Anything not marked as volatility is treated as a strike, so these overloads assume an implied-value code. The derivative comes from DerivativeOf. For false position the price callable copies the inputs, sets the field and calls Model::Value directly, the kernel with no entry post-processing, as before. The standard ends use the field's current value as their seed.

One edge case needs care. If a model's moves lack the pair the code names, the member pointer is null. The served rule (a search and its sought input must exist) should stop that, but the rule lives in the entry skeleton and still needs a look. Tests should check that a volatility search by code gives the same answer as the explicit call, that a strike search on the second pair moves the right strike, and that the Newton price still matches the theoretical value.